The web server's limits are fixed in code and cannot be changed by an operator. These limits cover how many connections it holds, how many event streams are open, header and body sizes, and the request timeout. Operators need to set them in the [http] config section. The values should take effect at startup and be range-checked with clear errors.

Today HttpConfig carries only host, port and token, and the [http] reader rejects any other key with a message naming only listen and token. The bounds live in a separate HttpLimits struct passed to the front end's constructor. That struct holds body size, streams, threads, queued events and the read, write and keep-alive timeouts. Nothing in the config file reaches it. The front end is moving off httplib onto its own server, so this is a good time to put the limits operators care about into HttpConfig itself. That struct already compares with a defaulted operator==, so the new fields take part in change detection for free. The per-stream event queue bound stays a constant.

The new fields default to 128 connections, 32 streams, 16 KiB of headers, 4096 body bytes and a 10000 ms request timeout. The reader needs a table of keys with min and max that accepts only exact integers in range. It reports anything else as an error and keeps the default. The unknown-key message must list all the keys. The header comment should say these limits apply only at startup, because the server is built once. Tests should pin the defaults, the range boundaries (for example max_streams 0 allowed, max_connections 0 refused), non-integer values, and the updated unknown-key text.